In demo mode the median columns stay empty whenever the timer's ticks don't land exactly on whole seconds. A real decoder's clock line refreshes the screen on every second, and that refresh fills the medians. The demo should fill them each second the same way, so a demo race looks like a live one.

Today DemoStep only adds `milliseconds` to RaceClock and then, for each car whose DemoNextPass is due, counts a lap and calls updateScreen. Nothing in it stands for the once-a-second refresh that a decoder's clock line brings. The medians get written only when some refresh happens to see the clock on a whole second. With 7 ms ticks that first happens at 7 s, so before then the median cells are never filled. I could round tick sizes, but the timer's interval isn't ours to choose. Instead, when the step crosses a whole second, I set the clock to that second, call updateScreen, and only then set it to the true end time and run the car passes.

"Crosses" means before < wholeSecond <= after, so landing exactly on a second still counts. If one long step passes several seconds, I refresh only on the last of them, as the decoder would. I skip this when there's no updateScreen. Both clock writes still go through ClampToInt32. The header comment needs to describe the new order. A test should run a timed demo with MedianMode and 7 ms ticks, then check that every car with a lap before 6 s has its median cell filled before 7 s.